In the settings window, each group of options lays out its own labels and fields. The check boxes and text fields therefore start at a different horizontal position from one group to the next, and the sheet looks ragged. The frame rate, frame delay and compression factor fields also accept any text. The columns should line up across all groups, and those fields should take only numbers: decimals for the two frame fields, whole numbers for compression.

Right now the constructor runs setupUi, then binds outlets and actions, then calls windowDidLoad. Each group box holds its own QFormLayout, and each form sizes its label column to its own widest label. I could merge the groups into one layout, but the designer file keeps them as separate boxes. Giving every label a fixed width in the .ui file would go stale as soon as any text or font changes. I'd rather do it at run time. After the outlets are bound, I walk every QFormLayout under the sheet, collect the widget in each row's LabelRole, and take the widest sizeHint. Then I set that as the minimum width on all of them. Rows with no label item, or whose label item isn't a widget, have to be skipped. Spanning rows also have nothing in the label role, so they get skipped too.

For the numeric fields, AcceptOnlyNumbers with a NumberKind is being used the same way in the main window and the watermark window. I apply it here too: Decimal for textFieldFrameRate and textFieldFrameDelay, Whole for textFieldCompressionFactor. All of this has to run before windowDidLoad so that saved values are loaded into fields that are already restricted. A test should check that the label column has the same width in every group and that letters can't be typed into the three fields. It should also check that a decimal point is refused in the compression factor field.